The device edit dialog and its sibling admin dialogs show warnings and confirmations through static QMessageBox calls. These block and cannot be intercepted, so the dialogs' refusal and error paths cannot be exercised in automated tests. The operator should see the same messages as today, routed through one replaceable prompt facility.

Today tcDeviceEditDlg::accept builds a refusal text and, when it is non-empty, calls QMessageBox::warning with the title "Edit Device" and returns. tcDevicesDlg does the same for unsaved or undeletable device files and asks QMessageBox::question before deleting. The password and skin dialogs follow the same pattern. Static message boxes are hard-wired: a test that drives accept with a bad name or address ends up in a modal box. I'll pass a tcPrompt reference into the constructor, store it as m_prompt, and call warn, inform or confirm on it. I prefer this to a global hook because each dialog states its dependency and tests can pass a stub.

The parameter goes first, so every caller has to change. tcDevicesDlg forwards its own m_prompt to both of its tcDeviceEditDlg constructions, and I still need to check the places that build tcDevicesDlg, tcPswdEntryDlg and tcSkinDlg. Confirm takes a default of false, which matches the old default of No. Holding a reference means the prompt must outlive the dialog. Tests should check that a refused name or address warns once with the "Edit Device" title and leaves *m_name and *m_address unchanged. They should also check that a declined delete confirmation leaves the list untouched.